The map drawer misses three things. It is never told when the traffic service applies new jam data, so fresh traffic waits for an unrelated render, and its transfer state always reads 0. Overlays are held as bare pointers: the drawer does not keep them alive, cannot skip hidden ones, and may still call an overlay just after it has been removed. On a portrait window, nobody has checked that the map and the overlays drawn over it stay aligned and upright. I want traffic updates to trigger a render, overlays that are owned, can be hidden and are cleanly removable, and tests that pin all of this down.

Today the CNavcoreDrawer constructor sets transferState to a lambda that returns 0, and the drawer never registers with CMainJamTransfer. A jam file applied through the process's traffic service therefore reaches no drawer. The only traffic path that asks for a render is the drawer's own onStatus. I want the drawer to add itself to CMainJamTransfer on construction and remove itself in the destructor before the "Renderer" thread is torn down. transferState should then report the service's real state. The test applies a small gzipped jam file via updateFromFile and waits for the gated map stage to be entered. While the drawer exists, navcore's Env render_manager should be the screen's renderer. Once the drawer is destroyed it should be empty, and a second update should still succeed with no one to tell.

The overlays are the larger problem. renderFinished copies the vector of IMapViewListener pointers under m_ListLock, releases the lock, and then calls drawOverlay on each copy. A caller that removes a listener and frees it can still be called by a render that took its copy first. The drawer also holds no ownership, and overlays have no notion of visibility. Documenting "don't free until the next render" would be fragile and still wouldn't give visibility. I'm switching to ref-counted COptionalMapDrawer objects that have a visible flag. The list holds a reference to each overlay, and drawing happens inside a new drawOverlays under a dedicated lock. A removal then waits for any draw already in progress. I'm making that lock a recursive_mutex because an overlay's draw might add or remove overlays on the same thread. The header states the promise plainly: once removeViewListener returns, the overlay is never called again.

The same render thread also reads m_DrawRect, both for the drag-commit centre and for SetNeedsDisplay, while draw writes it from the paint thread. I'm guarding it with its own mutex and a drawRect() accessor rather than making it atomic, since it's a whole rectangle. m_LastRect is only touched on the paint side, so it stays as it is.

The tests need some supporting changes. The local PaintContext moves into a shared header so other mapscreen tests can reuse it. TearDown now has to tolerate a null drawer, because the traffic test destroys the drawer itself to check that the service forgets it. RedSquare and the other overlays become COptionalMapDrawer subclasses that override draw, and callers pass CRefPtr instead of addresses.

The overlay test should pin several things down. Adding the same overlay twice still gives one entry, and the reference count shows the list holding exactly one extra reference. A hidden overlay is never drawn. After removal the count drops back to 1. The shown image has the red pixel. A render made after removal does not call the overlay again.

The portrait case needs its own test. For both an 800 x 480 and a 480 x 800 window, a drawer renders once on the calling thread, and the view should report rotated exactly when the window is taller than wide. I take the view centre and map it to a screen point through the renderer with an identity view. That point should land within a pixel of the window's pivot. A magenta point-mark overlay drawn at the pivot should then cover that pixel in both the shown image and the window surface. A map point north of the centre should come out at the same x and higher up the window. Together these catch a rotated map being paired with unrotated overlays, or the reverse.